The editor keeps its selection as a dozen loose fields: SelBegX/SelBegY, SelEndX/SelEndY, the anchor pair, the flags, the block format and the saved line-mode columns. The undo code keeps a separate mirror struct of all of them plus a copy function. The selection should be one value that can be copied, compared and saved whole, with positions that order the way text reads. That removes the drift between the two definitions and the pairs of x/y parameters.

Today TCustomEditorBase carries the selection as separate ints and bools, and LineModeBegX/LineModeEndX sit further down the class. The undo header defines TSavedSelection to copy them all, with CurrentSelection filling it field by field, so every new selection field has to be added in two places. Positions travel as int& x, int& y pairs through EditCommand, ScrollToBookmark and WordMoveCommand. I want a TPosition with X and Y and a TSelection holding Beg, End, Anchor, Selected, Selecting, BlockFormat and the line-mode columns, each with a defaulted operator==. The undo records can then store a TSelection directly and TSavedSelection can go. Keeping this in the shared small-types header lets both the editor and the undo code use it.

TPosition's operator<=> must compare Y first and X second. A defaulted one would go by member order, X then Y, which is wrong. A test should pin that (5,0) comes before (0,1). Renaming SelBlockFormat to Sel.BlockFormat clashes with existing readers, so I'll add a SelBlockFormat() accessor. Every use of Sel* fields, including ExtendSelection and the undo records, needs rewriting, and the behaviour must stay identical.